The history code formats Windows error messages itself, duplicating the updater's error-text helper, whose header sits oddly under the updater's HTTP folder. I want a single shared formatter in a general location, so history and updater errors read the same.

Today `os_error` builds its own message. It calls `FormatMessageW` with the allocate-buffer, from-system and ignore-inserts flags, trims trailing CR, LF, spaces and periods, converts the text with `from_wide`, frees the buffer, and appends " (os error N)". If `FormatMessageW` fails, the message is only that suffix. The updater already has a system-error helper, but it lives in `updates/http`, so calling it from history code would tie history to the updater's HTTP layer.

I'll move the helper's header next to the other shared UI/Windows utilities. Then I'll update every updater file that includes it from the old path. Finally, `os_error` will set `e.message` from `system_error_text(code)` and drop its hand-rolled loop and the comment describing it. `kind` and `os_code` are still set as before. I still need to check that the helper trims and tags codes the same way, or accept any small wording change. A test should pin down a known code such as `ERROR_FILE_NOT_FOUND`: `kind` must be os, `os_code` must be kept, and the message text must match the shared helper's output, including an unknown code.